The scripted dialogs in the test host cancel an open dialog when they are given a single path, so tests have to wrap one file in a list. A malformed dialog script is also only noticed later, as an unexplained cancel. A single path should answer an open dialog. The host should refuse entries that can fit no dialog when they are sent, so broken test scripts fail loudly.

Today ScriptedDialogs::pick_open only reads an array answer. A lone string is treated like any mismatched answer and gives an empty result, the same as a cancel. So a script entry of "/w/a.tif" silently cancels an open dialog while the same entry does work for a save dialog. I want pick_open to accept a string as a one-element list. I also want a static is_answer check that accepts only null, a boolean, a string, or an array whose items are all strings. That keeps push() unchanged and lets the /__test/dialog handler reject bad entries up front. The handler's wiring still needs a look, and its header comment needs the new answer shapes. Rejecting when an entry is sent is better than more guessing inside each picker.

The header comment should describe the new answer rules. A test should check every answer kind against all three dialogs: a list, a single path, null, an empty array and true. Numbers, objects, mixed arrays and nested arrays should be refused by is_answer.